If an update run is cut off partway (a crash or power loss), the game is left half-updated, and running the same package again fails at once. The files that were already patched no longer carry their old checksums, so the checks stop the run. Instead, a rerun of the same package should pick up where the interrupted run stopped and finish the update. It should not reject work that was already done correctly, and it should still refuse files that are genuinely wrong.

Today the command helpers hold only logging and AbortRun, and the commands have no idea whether an earlier run got partway. CheckFileCommand aborts with "wrong CRC" as soon as a file differs from its expected old content. That is exactly what happens to a file an interrupted run already patched. The dispatcher and context are gaining a journal, a plan of every call by ordinal, and `changed`/`notDone` flags. So I need small helpers the handlers can share. BeginChange and NoteNewContent pass through to the journal: one before the game is first touched, one before writing a beside-file. Resuming reports whether this run resumes another. BeginChange and NoteNewContent succeed and Resuming reports false when there is no journal, so a run without one behaves as before.

For the check, I don't want to waive checks wholesale on resume; that would let corrupt files through. AlreadyPatched instead looks ahead in the plan from the current ordinal for the first PatchFile that targets the same path. It joins that call's name with targetRoot and compares without regard to case. It then accepts the file only if it exists and matches that call's after-checksum, whose argument index comes from the command schema. A missing file is never accepted, whatever the checksum routine says about it. A later patch of the same file is not considered. Tests should cover these cases: a resumed run passes a check on an already-patched file, a fresh run still aborts, a missing file still aborts, a case-differing path matches, and a match against a different target does not count.